The project's C++ sources do not follow one brace style. Some function definitions put the opening brace on its own line, and others keep it on the signature line. I want one consistent style across the codebase so that diffs and reviews stay clean and formatting tools stop fighting over layout. Behaviour must not change.

In this file, World::drawFighter and World::display open their bodies on a separate line. The rest of the project is moving to attached braces, short single-statement bodies kept inline and long calls wrapped at a column limit. These two definitions still use the older layout. Nothing is broken. The mixed layout comes from the lack of one agreed formatting configuration being applied everywhere. The point is a pure reformat of the whole project in one pass, not hand-editing files one at a time.

I will only move each opening brace onto the signature line. Statements, the comment about how fighter 1 and fighter 2 are placed against each other's drawn x, and all logic stay exactly as they are. The other files get the same reformat, including the tests, the clash logic and the window procedure. No test should change its expectations. The existing match tests should simply keep passing, which confirms the reformat is behaviour-neutral.